The target-language lists on the subtitle pages (translate, generate and extract) always show the language names in English, even when the interface runs in another language and the translation files include those names. The names are marked for translation in one place, but each page looks them up under its own name, so the lookup never matches. All pages that list these languages, and any future ones such as a title-bar translate menu, should show the names in the current interface language. The names should also follow a language switch the same way the rest of the interface does.

Right now `LanguageChoice::languages()` marks each name with `QT_TR_NOOP`, so the strings are extracted under whatever context the tool gives that function, probably `LanguageChoice`. `TranstalteSubtitlesWidget`, `GenVideoSubtitlesWidget` and `ExtractVideoSubtitlesWidget` then call `tr(language.name)`, which looks the text up under each widget's own class. The header comment even says each page translates the name in its own context. That lookup can only succeed if a translator adds the same eleven names again under every page's context. So the combo boxes fall back to the English source text.

I could mark the names once per page context instead, but that triples the translation work and breaks again whenever another caller shows the list. I prefer one fixed context. I will switch the table to `QT_TRANSLATE_NOOP("LanguageChoice", ...)` so extraction records the context explicitly. That also avoids depending on `LanguageChoice` being a QObject, which it probably is not. I will then add a single static `translatedName(const Language &)` that calls `QCoreApplication::translate("LanguageChoice", language.name)`. Extraction and lookup then always agree, and the header comment about per-page contexts has to go. The three pages switch from `tr(language.name)` to the helper. Their own strings ("Auto", "Original", "Language: ") stay under `tr`. Since the helper translates at call time, each page's retranslate step picks up a newly installed translator. The existing translation files will need regenerating so the names land under the `LanguageChoice` context.

A test should install a translator carrying a `LanguageChoice` entry for one name, such as "German". It should check that `translatedName` returns the translated text, and that a page's combo box shows it after retranslation while the language code stays "de". With no translator loaded, the helper should return the English name unchanged.